The paper's free transform and selection move run through abstract engine interfaces. The engines are built by a process-wide factory that must be registered before a document can start a transform. The engines should instead be concrete parts that the document owns directly. Transforms should then work without any global setup step, and the code that composes and applies them should no longer depend on that global registration.

Right now the multi-layer move event checks whether the engine is the window's own by comparing the raw FSelectSplitter member against null. It then calls addOffset on it only when it started the engine itself, and binds the engine to an IPaperSelectMove reference. The free-transform events and the composers reach into FFreeTransformer and FSelectSplitter the same way. Elsewhere the engines are created through PaperEngineFactory, a global atomic pointer. If no factory is registered, doSelectTransform simply returns false.

I'm moving the engines into a run part that owns them and creates the concrete TSelectMove and TSelectTransform directly. Callers will go through the SelectSplitter() and FreeTransformer() accessors rather than touching the members. In this file, that means the ownEngine test, the addOffset call and the engine reference all switch to the accessor and the concrete TSelectMove type. The file also needs the selectMove and paperRecordChange headers. A test should confirm that a move started without a window engine still adds the offset only once, and that a transform starts with no factory registered.